When a grid is exported to xlsx, the per-currency total lines at the bottom come out in whatever order the totals map holds them. That order does not match how the currency table orders currencies elsewhere, such as in the follow-up list's blocks. The export's totals should follow the same single currency order everywhere.

Right now GridiXlsxYaz builds the total rows by walking the toplamlar map from begin to end. So the lines come out in the map's key order, which is probably alphabetical by symbol, not the order the currency table defines. Other places, such as the overdue list and TDm's symbol and word lookups, are moving to read currencies through ParaBirimleri. The export should use that same order, so I read ParaBirimleri from the dataset's database and let its sirala put the collected keys in order. Then I append each key with toplamlar.value.

I only read the table when there is a dataset and a currency field (birimAlani >= 0). Otherwise I use an empty ParaBirimleri, and I still need to check that sirala on an empty object keeps every key rather than dropping some. The same check applies to a symbol the table no longer holds: sirala must keep it and not lose that total. A test should export a grid with several currencies and confirm that the total lines follow the table's order.